The SQLite wrapper only deals in plain `int` values. Stream keys need 64-bit row ids and timestamps in seconds since 1970, so those can't be stored or read back whole. After an insert, update or delete, callers also can't learn the new row's id or whether any row was actually affected.

Right now SqlStatement binds only `int` and text, and SqlCursor reads only `int` and text. SqlConnection runs SQL and hands out its handle, but it reports nothing about the last statement. The coming stream key table has an INTEGER PRIMARY KEY plus expiry and creation times, all held as `std::int64_t`. Pushing those through `bind_int` or `column_int` would narrow them. A create call also needs the id of the row it just inserted, and enabling or removing a key has to say false when no such key exists, which means knowing how many rows changed.

I'll put 64-bit siblings next to the existing bind and column methods rather than widen the `int` ones, so current callers stay as they are. `changes` and `last_insert_rowid` go on SqlConnection, since SQLite tracks both per connection, not per statement. The header needs `<cstdint>`. The new connection methods should return 0 when there is no handle. A test should pin down that a value beyond the `int` range round-trips through bind and column unchanged, that `changes` is 0 for an update matching no row, and that the reported rowid matches the inserted row.